A string write to a name that climbs out of the game folder with "..", such as "../x", is refused without the "outside the game folder" error that absolute names like "/etc/passwd" and "ln/x" always get. Outside test play the author is not told at all. Such writes should always report that error, naming the file.

Right now a WRITE string operation whose target contains ':' or '..' goes down the guard's route. That route reports an error only during test play (the test expects testPlay ? 1 : 0 errors), so in a normal run "../x" is refused with no message. "/etc/passwd" and "ln/x" instead produce exactly one error whose line1 is OUTSIDE and whose line2 is the name. A ".." that leaves the folder is really the same case as an absolute path, so it should get the same OUTSIDE report. I plan to route it through the same resolve-and-compare step as absolute names rather than matching ".." as text in the name. That also leaves a name like "a/../b", which stays inside the folder, alone. Names with ':' still take the guard's route.

The write-path code needs changing so that ".." is no longer sent to the guard. I still need to look at whether reads or GET_FILE_EXIST treat ".." the same way. In the test, "../x" joins the loop that expects one OUTSIDE error with the name as line2. The guard's-route check now uses "a:b" and still expects testPlay ? 1 : 0 errors. The existing check that "/etc/x" never gets created stays in place.